Pictures embedded in RTF are lost when a document is loaded into a QTextDocument. The text around them arrives, but the picture itself never shows. PNG, JPEG and device-independent bitmap pictures should appear inline at the size the RTF asks for, and keep the formatting of their run. Metafile pictures cannot be drawn yet. They should still take up their proper space as a box. For every picture, the original kind, data and size settings need to stay attached to it, so nothing is thrown away and it can be written out again later.

Right now the document sink handles only `Text` and `EndParagraph`. A `\pict` group never reaches the QTextDocument. The interface the sink implements offers `InsertPicture`, but the sink does not override it, so whatever the base does (probably nothing) is what happens. I want an override that puts an image object into the text at the cursor. Like text, it should first call `StartBlockIfNeeded`, so that a picture at the start of a paragraph lands in the right block.

Decoding depends on the kind. `pngblip` and `jpegblip` go straight to `QImage::fromData`. `dibitmap` is harder, because RTF carries a bare BITMAPINFOHEADER and pixel bits with no BMP file header in front. I build the 14-byte header myself: "BM", then the total size (14 plus the DIB length), then four reserved zero bytes, then the offset to the pixels. That offset is 14 plus the info header size plus four bytes per palette entry. The palette count comes from the colours-used field at offset 32. When that field is zero and the bit count at offset 14 is 8 or less, the count is 1 shifted left by the bit count. Anything shorter than 40 bytes is rejected as a null image. This reuses Qt's BMP reader and avoids writing a pixel decoder. Metafiles get no image at all.

For display, I register a decoded image as a document resource under a generated name. I then insert an object replacement character whose format is a `QTextImageFormat` carrying that name. The generated names come from a process-wide atomic counter, so they cannot collide even if several documents or threads load at once. I build the format by hand instead of using the cursor's image helpers, because I need to merge the run's char format into it and also attach my own properties. Those properties are kind, kind parameter, raw data, width and height, goal sizes and scales. They go under new ids in `DocumentProperty`, which have to be added to the properties header along with the declaration in the sink's class. The kind is converted with `fromLatin1`.

Size is computed per axis. A goal size in twips, when positive, wins and converts at ppi/1440. Otherwise, for `wmetafile` and `emfblip`, `picw`/`pich` are in HIMETRIC and convert at ppi/2540. Otherwise I use the decoded image's pixel size, and as a last resort the raw `picw`/`pich`. Then I apply the percentage scale, round, and clamp to at least 1 so a box never collapses. The sink's `ppi_` supplies the resolution. Giving a metafile an explicit width and height with no resource behind its name makes Qt draw a placeholder of that size, which is the box behaviour I want.

Edge cases to watch: a zero scale drives the size to the 1-pixel floor rather than to zero. A DIB that fails to decode still gets a sized object, and its data is kept. An unknown kind behaves like a metafile for display but is sized from its own values without the HIMETRIC conversion.

Tests should pin several things. A PNG with `picwgoal`/`pichgoal` gets the twip-derived size at a known ppi, and its resource is a non-null image of the right pixel size. A small 8-bit and a 24-bit DIB both decode, which checks the palette offset. A metafile with only `picw`/`pich` gets the HIMETRIC size and has no resource. `picscalex`/`picscaley` scale the result. Every stored property reads back unchanged. Two pictures get different names, and the image format carries the run's char formatting.